The broker manager writes an info record for every client hello and every client disconnect. A peer that connects, says hello and leaves in a tight loop can therefore fill the log at whatever rate it likes. That buries everything else and costs disk and CPU on a path the peer controls. Each of these two kinds of record should be capped at a few per second. The surplus should not simply vanish: a later record of the same kind should report how many were dropped. Normal, light traffic should still log every event in full.

Today, onHello and onClientDisconnected each queue a closure on `out`. The closure sets a ThreadContext with the clientId and calls log->info with a fixed message: "Hello received." with the hidden-private client-info JSON, or "Client disconnected.". Nothing bounds how often this happens. The rate is set by the peers, so one misbehaving or hostile client loop turns the manager into a log amplifier. The other parts of this work apply the same idea elsewhere, for example to the TCP server's per-connection log and to the WebSocket broker's slow-client records. This is the broker manager's share of it.

I am using the existing Vorn::Log::RateLimit, which the server already uses for peer failures. I will not invent a counter here. Its admit() returns an optional line. When admitted, that line carries any suppressed count appended to the message, and it is empty when the record should be skipped. I give hello and disconnect separate limits, so a flood of one kind cannot silence the other. Each is 10 per second and is built from m_time, so tests can drive it with the fake clock. The limits are held by shared_ptr because the closures run later, possibly after other work, and must share one counter. They capture the pointer the same way they capture m_log. The ThreadContext is only set up inside the admitted branch, which saves the string concatenation when the record is dropped.

The header needs a forward declaration of RateLimit and the two members. They must be declared after m_time, since the initializer list reads m_time. The .cpp includes RateLimit.h. I should check that RateLimit is safe to call from whatever thread runs these closures. If several run concurrently, its internal locking matters.

The test floods 300 connect, hello and disconnect cycles. It expects at least 10 and at most roughly 10 per elapsed second of each kind, counting by message prefix. Because admit() may append to the message, prefix matching is the right check. Then it advances the fake clock by 2 seconds and sends one more hello. The last record must start with "Hello received. | suppressed=", which pins down that the dropped count is reported rather than lost.